Requests to block storage go straight to the servers, and there is no way to route them through a proxy. Users behind a corporate or mandatory proxy cannot upload. The store's requests should follow the proxy settings the application chooses, the same way the other network paths do.

Right now MakeBlockStore builds a StorageClient and sets its hosts, public domain, upload mode and an optional wait hook on its transport. It passes nothing about proxies, so the transport keeps its default, which goes straight to every server. The transport now has SetProxy taking a ProxyChoice. The S3 store, the serial transfer runner and the address check are gaining one too, so the block store is the path still missing it.

I'll add a trailing ProxyChoice parameter defaulting to empty in the header. Putting it last keeps existing callers unchanged, and the empty default still means going straight. I'll always call SetProxy rather than only when the choice is non-empty, because an empty choice just restores the default. The header comment should say the requests go through proxy. Callers that build the store from user settings probably need updating to pass the configured choice; I still need to check them. A test should confirm that a given proxy choice reaches the client's transport and that the default stays direct.